On GNOME, Quillon asks the screen-cast portal for the screen as soon as it starts. From then until it quits, the desktop shows its screen-sharing indicator, even when nothing is being recorded. The portal should ask only when the user first presses Record. The screen should count as shared only while a recording runs, and the sharing should end once the recording is saved.

Today the GNOME end-to-end test in GnomeAppTest answers the portal right after StartQuillon, before the window even appears. That matches the app acquiring the screen at startup and holding it. The controller tests in the other file describe the wanted behaviour. The capture source gets Acquire and Release. Acquire happens at Record or at a snapshot's click, and Release happens at the end of the capture. A refusal reaches the user through ShowNotStarted. The end-to-end test has to follow the same model. After StartQuillon it should check that the portal has asked nothing (AsksToShare is false) and that OpenScreenCasts is 0.

The tricky part is timing. The portal's dialog only appears after Record is clicked, and the recording waits on it. So the test cannot answer the dialog before or after calling Record. It has to answer while Record is running. I give TXWaylandQuillon::Record an optional callback that runs right after the first click and before the sleep. Inside it the test calls ShareTheMonitor and records OpenScreenCasts, which should be exactly 1 during the recording. After the save, the cast should close, so I poll with WaitFor for up to 5s until OpenScreenCasts is 0. Release may finish a little after the GIF is written, so a single immediate check could fail for no real reason. The wallpaper check on the GIF stays the same.